The command-line tool writes profiles differently from the window. Its full-profile write sends vibration afterwards as a separate bracketed call through a different library function. Both it and the single-key mapping command open and close the save bracket themselves, so a failure thrown partway can leave the bracket unclosed. The window already guarantees the bracket closes exactly once and sends vibration inside it. I want the tool's profile write and key mapping to follow the same bracket rules and send the same commands as the window. That way a saved profile means the same thing whichever front end wrote it.

Today writeProfile and cmdMap each build a SaveContext and, inside runBlockingTask, call StartSaveProfile, send their setters, then EndSaveProfileCmd. writeProfile then opens a second, implicit bracket by calling SaveMotorShack with the vibration levels, and it sends the light with its own SetLightProperty call. Nothing catches a throw from the setters, so EndSaveProfileCmd can be skipped. Meanwhile DeviceQueue::save already does this properly. It refuses a negative profile index, checks the start call, runs the procedure under try/catch, marks the context failed on any exception, and always closes the bracket. The window's field table also writes vibration as SetMotorShakePower inside the bracket.

Rather than copy that try/catch into the tool, I'll lift DeviceQueue's bracket body into devicecommands as saveInBracket(profileNo, profileIndex, procedure). DeviceQueue::save's work lambda and both tool commands can then call it. The tool has no window to keep answering, so it can run the save on its own thread and drop runBlockingTask here. I also want the vibration and light sends to be one shared piece. sendVibrationSettings replaces the inline lambda in fieldCommands, and sendLight replaces the direct send both in savePlan and here. Then writeProfile can send vibration inside the same bracket as everything else. With that, this file no longer needs the library header, and the helper header only needs the types header.

Edge cases to keep in mind: a procedure that throws must still produce exactly one EndSaveProfileCmd and a false result. A negative index sends nothing and returns false. The tool passes n - 1, so n is presumably validated earlier, but that still needs a look. Once the first unconfirmed call happens, the later sends are skipped, as the comment says, but the bracket still closes. cmdMap keeps its failure message and kExitNoAnswer.

Tests should pin down a few things. A full write issues one StartSaveProfile and one EndSaveProfileCmd, with SetMotorShakePower and SetLightProperty between them, and no SaveMotorShack. A throwing procedure still ends the bracket and reports failure. An unconfirmed mapping exits with kExitNoAnswer.